The main window asks the operator before quitting while nodes load or render, but only when the close event comes from the window system. Any close the program makes itself skips the question, so a close that does not come from the close box can end a running farm without asking. Every close should ask while nodes are busy. The one exception is the close for a stop signal, where there is no one to ask.

Right now `closeEvent` asks only when `event->spontaneous()` is true. File > Quit gets around that through `onQuit`, which asks first and then calls `close()`; that close is not spontaneous, so it is not asked twice. This makes "ask" the exception and "don't ask" the default: any `close()` call from code goes straight through. The test even has to fake a spontaneous event to exercise the close box. I want to reverse that default. `closeEvent` should ask unless the close under way has already been cleared. The only caller that clears it is a new stop-signal entry point, which sets an `agreed_` flag around its `close()` call. Using `QScopedValueRollback` resets the flag on the way out, so a later close asks again.

Once every close asks, Quit no longer needs its own slot. It can connect straight to `QWidget::close`, and `closeEvent` asks exactly once. Whatever handles the stop signal probably still calls `close()` and needs to switch to the new entry point; I still need to check that. The test should cover both Quit and a plain `close()` for the close box: each asks, and each honours Yes and No. The stop-signal case should close with no box shown.